Two problems in how removal scripts run. First, a script result only says "ok" or "not ok", so a caller cannot tell a script that never ran (refused prompt, compile failure, interpreter that would not start) from a command that ran and then failed. Only the first should be logged; what a failed `rm` left behind is for verification to find. Second, when run as root, the caller's PATH decides which `rm` runs, so a folder placed first or an empty entry can swap in another program. Results should say which case happened, and `rm` should be the system's whatever PATH holds.

Today `ScriptResult` carries a single `ok` flag next to an error number and message. The shell runner sets it false for very different reasons: a script that does not compile (-2741), a refused or missing pkexec (-128, "User canceled."), and a command that ran and exited non-zero ("The command exited with status 3."). The tests in this file check that flag along with the number and message, and the removal code probably treats every false the same way and logs it. That is wrong for a non-zero exit: the `rm` commands may have removed most of the items, and the later verification is what should report survivors.

I want to replace the flag with an outcome that has three values: Succeeded, CommandFailed and DidNotRun. A second boolean would also work, but it would allow meaningless pairs such as "ok but command failed". An enum keeps one fact per result. The runner then maps each path to a value: compile failure, refused authorisation and a start failure become DidNotRun, and a non-zero exit status becomes CommandFailed. On macOS, osascript exits with 1 both for a refused prompt and for a failed command. Since it cannot say whether anything ran, it reports DidNotRun, and the caller assumes nothing did. The remover needs to follow this and log only DidNotRun. Its tests should show that CommandFailed and Succeeded produce no log line.

For the search path, `runWithInput` currently passes `environ` straight through to `posix_spawn`, so the command line inherits the caller's PATH. I will give it an environment parameter that defaults to `environ`. The shell script will receive a copy of the process environment with PATH replaced by a fixed list of system folders, and every other variable kept. Rewriting each command in the generated script to an absolute `/bin/rm` would also pin the binary. But the script text is what the removal routines write and mirrors what macOS runs, so I would rather fix where names are looked up than change the script.

This file's helper `deletionScript` currently rebuilds the script on its own, using a local `literal` escaper and string concatenation. That copy can drift from what the removal code actually produces. I will make the helper convert its paths to strings and call `removal::deletionScript`, so these runner tests exercise the exact text the remover writes. The escaper here then has no use left and goes. `expectResult` takes an `Outcome` instead of a bool, and each existing case gets the value that matches its path. The compile and cancel cases become DidNotRun, `exit 3` becomes CommandFailed, and the deleting and pkexec-passing cases become Succeeded.

The new test has to cover both ways the lookup can be redirected. It creates a folder holding an executable `rm` that only touches a marker file. It then makes that folder both the first PATH entry and the working directory, with an empty entry ("::") so the working directory is searched too. It runs as root (`isRoot` true, no pkexec), once plain and once with administrator privileges, and expects Succeeded with the target gone each time.

The edge cases are in the cleanup and the final check. The test must restore PATH and the working directory before asserting that the marker does not exist. Otherwise a failure could leave later tests in the planted folder. It must also re-touch the target on each pass of the loop.